Menus, appearance handling (dark and light palettes, switching appearance, the about dialog) and URL scheme lookup live under the gui input area, in the plain `gui` namespace. They are desktop application services, not input handling. Grouping them with key maps and dispatch misleads readers about what the input layer owns, and it keeps the gui namespace crowded. These pieces should sit together as a desktop facility in their own folder and namespace. Every caller and test should reach them there, and behaviour should stay as it is.

Today `gui/input/menu.h`, `gui/input/appearance.h` and `gui/input/open_url.h` declare `gui::Menu`, `gui::MenuItem`, `gui::MenuSet`, `gui::dark_palette`, `gui::light_palette`, `gui::set_dark_appearance`, `gui::show_about_dialog` and `gui::has_url_scheme_handler`. They sit beside headers that really are about input, such as `keymap.h`, `dispatch.h` and `key_event_qt.h`. The platform layer and the shell use them to build the application menus, set the palette, show the about dialog and check for a Spotify handler. Nothing is broken. The placement is simply wrong: these are desktop-shell services, and keeping them under input blurs what that layer owns.

I'm moving them to `gui/desktop/` and into a nested `gui::desktop` namespace. A folder move alone would leave the namespace claiming they are generic gui pieces. Things that really are shared, such as `gui::Keymap`, `gui::Action`, `gui::AppContext` and `gui::Task`, stay where they are. `MenuSet` takes a `Keymap` and a callback on `gui::Action`, so the new namespace has to refer outward and not the other way round. The platform desktop header forward-declares `MenuSet`, and that declaration must move into `halcyra::gui::desktop`, or the pointer types in `set_main_menu` and `main_menu` will name a different, incomplete class. The shell's menu header returns `MenuItem` and `Menu` vectors, so its signatures change too, and so does the `using` in the file that defines them. Code inside `halcyra::gui` can bring in `desktop::Menu`, `MenuItem` and `MenuSet` with using-declarations so that test bodies stay readable.

Behaviour doesn't change, so the existing tests are what pin this down. The appearance test still checks that the window colour of the application palette matches the dark or light palette after switching. The menu checkmark test still builds a `MenuSet` with a submenu and marks items by title, now through the new qualified names. The shell tests for theme menu separators and theme switching likewise compile against `gui::desktop` and should pass unchanged. I still need to check for any other includes of the old paths.